The corvidel-sql tool prints SELECT results tab-separated, one line per row. Any value that holds a tab, a line feed or a carriage return breaks that layout: a Memo with line breaks spreads over several output lines and shifts columns, so scripts reading the output can no longer tell where rows and fields end. Every row should print on exactly one line, with these characters shown in a readable, unambiguous form.

PrintRows writes each field name, and then each cell's toString(), straight into the output buffer, with tabs between fields and a newline after each row. A value that contains a tab, CR or LF therefore corrupts the tabular shape. I'll escape the value as I append it: tab becomes \t, LF \n, CR \r. The backslash also has to become \\. Without that, a literal backslash followed by "n" would read the same as an escaped newline, and the output could not be reversed. Field names go through the same path, since a column alias could hold these characters too. I'd rather use a small per-character helper than quote fields CSV-style, because quoting would change the output for ordinary values that existing callers already depend on. The header comment needs updating to document the escapes.

For the test, I'll insert a row whose name mixes a tab, a backslash and CRLF, and check the exact escaped line. I'll also run SELECT * on the Northwind sample, whose Employees memos probably contain line breaks, and count newlines: that should be one header line plus nine rows. The test is skipped when the sample file is absent.